When several videos are converted in parallel, their status lines reach the job log in whatever order the worker threads happen to finish, so the log reads out of sequence and is hard to match against the item list. Status lines should appear in the order the items were given, with each item's lines grouped together, while conversions still run concurrently. A stopped job must not hang waiting for that order.

Right now ConvertItems hands ConvertWithEngine a single shared `status` lambda that only takes the `reporting` mutex and calls job.Log. That keeps individual lines from interleaving, but across items the order is simply whichever thread logs first. I want item `index` to log only once every earlier item has had its turn. So I'll keep a turn counter guarded by its own mutex and condition variable. Each item gets its own `status` closure that waits until `turn == index`, logs under `reporting`, and then advances `turn` to at least `index + 1` and notifies all waiters. The closure is per item because it has to capture `index`.

Edge cases. An item that never logs still has to pass its turn, or every later item blocks forever. So I'll track whether the closure ran, and if it didn't, take an empty turn after ConvertWithEngine returns. If the board is stopped, waiting could deadlock because earlier items may never report. So the wait uses wait_for with a 40 ms timeout and rechecks board.Stopped(), then logs anyway. Using max on `turn` keeps it from moving backwards when a stopped run logs out of order.

Tests should check that logs come out in item order when later items finish first, that a silent item doesn't stall the rest, and that a stop doesn't hang.